Several places in the codebase carry their own copies of the same low-level PDF byte scanning. Each file has its own helpers for PDF white-space, delimiters, digits, skipping runs of white-space or digits, and skipping literal strings. They are written slightly differently and named differently (IsWhiteSpace, IsWhite, IsPdfWhite and so on). The page rotation code in turnelle, the gridane raw text edits, and the stream reading code all do this. If one copy is fixed and the others are not, they drift apart. All of these places should use one shared definition of these rules, and their parsing behaviour should stay the same.

In this file, the anonymous namespace defines IsWhiteSpace, which accepts space, tab, CR, LF, form feed and NUL. It also defines IsDigit, SkipWhiteSpace and SkipDigits. IsDelimiterOrEnd checks against the literal set "()<>[]{}/%". EndOfReference uses these to recognise the " gen R" tail after an object number. ReadOldValue uses them to read a possibly signed, possibly fractional /Rotate value. The gridane raw text edits and the stream-extent code keep their own copies of the same predicates, and gridane defines SkipLiteralString twice. None of this is broken today, but these copies have to be kept in line with each other by hand.

I want to switch to one shared header, pdf/CPdfRawScan.h, that provides IsPdfWhiteSpace, IsPdfDelimiter, IsPdfDigit, SkipPdfWhiteSpace and SkipPdfDigits. Each call site then uses those names. I keep IsDelimiterOrEnd as a small local helper because its "position past the end counts as a delimiter" rule is specific to this file. Its body becomes IsPdfWhiteSpace(c) || IsPdfDelimiter(c). I could instead keep the local helpers as thin wrappers around the shared ones, but that keeps two names for one idea. Calling the shared functions directly is clearer.

The main risk is a change in behaviour. The shared white-space set must include NUL and form feed, as the removed IsWhiteSpace does. The shared delimiter set must be exactly the ten characters that were checked here, with nothing added. Otherwise IsDelimiterOrEnd would start to accept or reject "R" in new places. SkipPdfWhiteSpace and SkipPdfDigits must return the start position unchanged when nothing matches. EndOfReference relies on that equality to reject "5R" without a space and a missing generation number. The other files need the same header and renames. Their stray SkipLiteralString copies should go in favour of the shared one, and whether the shared version keeps the same escape and nesting handling still needs a look.

Tests should pin the rotation parsing down. "/Rotate 90" reads as 90. "/Rotate -90" and "/Rotate +-90" keep their sign handling. A fractional value such as "90.0" is skipped past correctly. "/Rotate 5 0 R" is seen as a reference, but "5 0 Rx" is not. Input that ends right after "R" still counts as a reference. Whitespace made of NUL, form feed or tab still separates the tokens.